The main window builds and drives the conjugation option controls itself: the voice checkboxes, the tabbed pages for verb, participle, verbal noun and gerund, and the radio groups. It also owns a lot of separate logic around them. Turning a request into those controls, reading a request back from them, deciding when the rarer rows must show, and hiding those rows are all spread across several main-window files and depend on widget names and creation order. I want this option area to be one self-contained piece, so the main window only hands requests in and gets them back.

Right now ShowHit sets the options from a reverse-lookup hit by hand. It sets cbaPassive, cbaAbilitative and cbaNegative from R.Passive and R.Voice, and switches PageControl by R.Category. It then calls a local CheckRadio helper, which picks the Value-th direct QRadioButton child of grbTense, grbModifier, grbParticiple or grbGerund, and relies on findChildren keeping creation order. ReadRequest does the reverse through name tables such as TenseRadios and GerundRadios. Two further pieces live in the main window: NeedsExtendedMode, which flags the rare modifier, tense and gerund values, and the FRareRows bookkeeping behind ShowRareRows. So one mapping between request fields and controls is encoded twice, once by position and once by name. That is fragile.

I'm moving all of it into one option panel object. The panel takes a request through SetRequest, returns one through Request, shows or hides the rare rows, and exposes the rare-row test as the static NeedsRareRows. In this file, ShowHit collapses to a single OptionPanel->SetRequest(R) call, and the extended-mode check calls TOptionPanel::NeedsRareRows. The includes for QCheckBox, QGroupBox, QRadioButton and QTabWidget drop out, and so does CheckRadio. Elsewhere, the header loses the widget pointers, eventFilter and CreateLeftPanel. SetExtendedLayout now sets FExtendedLayout itself before delegating, since that flag used to be set inside ShowRareRows. Where the eventFilter behaviour ends up still needs a look.

One edge case: a hit with a rare value arrives while extended mode is off. The radio has to get checked even though its row is hidden, and then extended mode turns on. The existing test, extendedMode_hiddenSelectionStaysShown, should keep pinning that a hidden rbaSene selection survives. It should also check that the request read back still counts as needing the rare rows, now through TOptionPanel::NeedsRareRows.